Text in the printed forms does not read back as it was drawn. When the PDF is searched, copied from or run through pdftotext, some ideographs come out as look-alike CJK radicals (目 as ⽬, 用 as ⽤, 十 as ⼗, 门 as a supplement radical). Some digits that follow Latin letters can also come out wrong. Our PDF tests hide this by normalising and folding the extracted text before comparing. The printed forms should carry exactly the characters that were drawn, including full-width punctuation, so that search and copy work for users. The tests should then compare against the raw text.

At present the form PDF tests never see the text the PDF really holds. The shared `pdfWords` helper runs every extracted word through NFKC and then through a table that maps CJK Radicals Supplement code points back to ideographs. On top of that, this test file has its own `folded` helper with a smaller radical table, which it applies to row labels and item labels. Its expectations are NFKC-normalised too. `rowLabel(...)` and `printTitle` are compared after `normalized(NormalizationForm_KC)`, the project label is expected with an ASCII colon, and the "(万元)" line with ASCII parentheses. The comment at the project label even notes that the colon is only "NFKC of the full-width colon". So the tests pass while the PDF a user gets still reads back with radicals.

The cause is probably in the print font rather than in our text. Noto Serif CJK SC shares one glyph between an ideograph and its Kangxi or supplement radical. When the PDF writer builds the text mapping for a glyph, it can pick the radical code point, so the reader gets ⽬ for 目. The digit problem after Latin letters looks like the same kind of glyph sharing, with a variant that maps to nothing. Folding in the tests can never fix that; it only hides it. The radical tables also miss cases: the test file's table and the helper's table differ.

My fix is to give the printed serif text a face whose glyphs stand for the ideographs alone. At startup I take the regular and bold faces of Noto Serif CJK SC through fontconfig. I build a copy whose character map keeps only the ideograph mappings, register it as an application font, and put it first in the serif substitution list. I do this there, rather than post-processing the PDF or keeping a larger fold table, because it fixes the real output for every reader. Once that is done, both `normalizeCjk` in the test support and `folded` here go away, and `pdfWords` returns the text unchanged.

Edge cases need care. If the source faces are missing, registration fails and the system faces are used as before. The output is then no worse than today, but these exact-text tests would probably fail on such a machine. I also need to check that the substitution setup runs only once, since registering the family twice would add duplicate fonts. Only regular and bold roman faces are copied, so anything printed in another weight or slant would still fall through. That seems fine for the forms, but the other print paths, such as the findings list and the centre's PDF export, still need a look.

The test expectations change to the real characters. The project label becomes "项目名称：" with the full-width colon. The item label becomes "（万元）" with full-width parentheses. Row labels are compared against `rowLabel(...).trimmed()`, and headings against `printTitle`, with no normalisation on either side.

Then I want one test that pins down the failure itself. It sets `yydm` to a value that mixes Latin letters, digits and the characters known to collide: 'Z9  ICU2病区目用十五'. It reads the project cell back, and it expects exactly the two words "Z9" and "ICU2病区目用十五". That covers ideographs right after Latin text, the digit case, and the word split at the double space.